The frame rate the program measures each frame never reaches the running game-play scene, so the play scene holds no current fps value. The play scene should see the measured rate every frame, so that play code relying on it works from the real figure.

StepFrame runs the current scene, then stores GetFps() in g_Fps and the elapsed time in g_FrameTime, and after that draws the rate overlay if g_ShowFps is set and presents. The play scene has its own m_Fps, but nothing in this frame loop copies g_Fps into it. So the scene's value goes stale or stays at its initial value. This fits the wider work of running the game's own play scene under the test harness, which no longer swaps it for a recorder. The simplest fix is to copy g_Fps into g_GamePlay->m_Fps right after g_Fps is measured.

g_GamePlay can be null whenever no play is running, for example at the title, so the copy needs a guard. I write the value after the scene's Run, so the play sees the rate from the previous frame. That is probably fine. I also need to include scenes/game_play.h. A test should check that m_Fps matches g_Fps after a frame step during play, and that a step with no play running does not crash.